Nothing checks what happens when the opening entry for a new year is generated from a closed year kept in a folder that cannot be written to, such as an archive or a read-only share. Opening the source needs a lock file beside the database, so today it is probably refused there. Whichever way it goes, the user must be told plainly, and the message must name the folder. A refusal must leave the new year with no entries. The archived source file must come out byte-for-byte unchanged. This case needs a test so it cannot break quietly.

The opening-entry tests already check that the source file is never written. They compare digests of the database and its -wal file before and after generate. None of them puts the source somewhere unwritable, and that case matters in practice. OpeningEntry::generate has to open the prior year, and the presence lock wants a file next to the database. In a read-only folder that open probably fails. I am not sure what message comes back, or whether a later change will read the source without the lock. So I want a test that accepts either result but holds each one to a clear standard.

The setup builds on TwoYears and saleAndPurchase. I close the year, then do a truncating WAL checkpoint so the .mdb file alone holds everything. Then I make an "archivo" folder, copy Empresa2024.mdb into it, and take its digest. A test::ReadOnlyPath helper, in support/read_only.h, makes the folder unwritable, so I include that header and QDir for mkpath. Some platforms cannot do this, for example when running as root or on some filesystems, so the test skips with the helper's explanation when made() is false. I also queue a Yes answer, because the generator asks a question before writing.

If the status comes back Generated, the new year must hold exactly one row in Asientos. Otherwise the status must be Refused, the message must contain the folder path, and Asientos must hold zero rows, so nothing half-written is left behind. In both cases the source digest must equal the one taken before. The folder-in-message check is the real demand here: a bare "cannot open" is not enough for someone looking at an archive. If the current refusal leaves the path out, the message will need fixing too.